The instrument now reads an expressive (per-note) controller: a configuration message switches per-note mode on and off, bend ranges can be set, and each finger plays on its own channel with its own bend, pressure and slide. The shared generator of "every kind of MIDI", built in advance for the benchmarks and the no-allocation checks, still only speaks to channel 1 like an ordinary keyboard. None of the per-note handling gets exercised there. The generated stream should also carry these messages on every channel, so per-note paths get timed and checked like the rest.

The generator `everyKindOfMidi` fills each block by drawing `below (12)` per event and switching on it. The cases cover note on and off, wheel, pressures, pedal, the 14-bit controller pairs and so on, all on channel 1. Case 10 is the 14-bit pair, and a draw of 11 probably falls to `default`. So nothing the stream contains touches a channel other than 1, a registered parameter, or the slide controller. Any work the input side does for per-note mode goes unmeasured, and any allocation it makes goes unnoticed.

I'll widen the draw to `below (14)` and add two cases, leaving one value still idling in `default`. Case 11 sends a registered-parameter sequence: controllers 101 and 100 to select it, then 6 and 38 for the data. I want both the zone message (parameter 6) and the bend-range message (parameter 0). Zone messages only make sense on a manager channel, so the channel is 1 or 16 two times in three, and otherwise any of the sixteen. Parameter 6 is only chosen on 1 or 16; elsewhere it is always 0. The coarse data runs `below (16)`, so zero comes up often. That should switch per-note mode off again as well as on, which is what I want: the mode toggling mid-stream rather than staying set. Case 12 is a finger on channels 2–16. It sends a full-range pitch wheel, channel pressure and controller 74, then a note-on with velocity 1–127 or a note-off, on notes 48–77.

Adding these to the same generator rather than writing a separate per-note one means every existing user picks them up without change. That covers the benchmarks, the allocation checks and any block-size comparisons. The cost is that a given seed now yields a different stream. Anything that compares against fixed counts from a seed needs a look. The comment at the top of the function should say the stream now includes an expressive controller's messages.

Edge cases the stream produces on purpose include note-offs for fingers that never went down, and bend or pressure on channels with no sounding note. There are also registered-parameter data on non-manager channels, and data before any mode is set. What the tests built on this should pin down is that none of it allocates, and that output stays identical whatever the block size. The sink mocks in the other tests probably need the new per-note calls counted too.